The export dialog can only be reached from the print form today. Its setup lives inline in exportar_relatorio. Listing previews should also offer Export for the listed rows and report, opened over the preview window and reachable with Alt+X. Both places should open the dialog the same way.

Right now TF_Print_Form5::exportar_relatorio builds a TF_RelatorioExportar on the stack with no parent. It fills in the public members Q_Registro, ppRelatorio and NumeroTotalColunas by hand, then calls exec(). The listing preview window also needs this dialog, with the list's table and its report. If I copy those four steps into the preview, the two callers will drift apart. Also, the preview has to pass itself as the parent so the dialog sits over it modally.

I'll add a static Executa that takes the dataset, the report, the column count and an optional parent. It builds the dialog with that parent, sets the three members, runs it modally, and lets it go when it closes. exportar_relatorio becomes a single call with no parent, so its behaviour stays as before. The preview probably passes its own window.

Tests should check these things. The dialog opened from the preview gets the listed table and a report over that same table. Exporting from it writes an xlsx file. The grid's current record does not move. A report with no list rows shows no Export button.